The calibration throughput benchmark does not yet give a trustworthy number. Its scratch folder is not really fresh, because leftovers from an earlier run stay in place. Output paths and the mapping table are not rewritten reliably. As a result, evaluations may read or write the wrong files instead of running the example watershed entirely from the scratch folder. The counter also reports evaluations per minute, computed by scaling a per-second rate, which is awkward next to the rate counters the benchmark library reports natively. I want the benchmark to run the example from a clean, self-contained folder and to report evaluations per second.

Right now `write_calibration_folder` creates the temp folder without clearing it, so output from an earlier run survives even though the comment promises a fresh folder. It reads `valley_infiltration.prj` and strips the literal `examples/valley/out/` from output names. Any text in front of that in a path token, such as a leading `./` or another directory prefix, survives and leaves a bogus relative path. It then makes the remaining `examples/` references absolute, so the mapping table is still read from the source tree. Whatever that table references is never rewritten, and the table is probably meant to sit beside the project the way the calibration workers expect.

My plan is a small helper, `example_file`, that reads a file from the valley example and makes its `examples/` references absolute. I apply it to both the project and `valley.cmt`, and write the table into the folder. I point `MAPPING_TABLE` at the local `valley.cmt` by replacing the whole rest of that line rather than trusting whatever path form the example uses. For outputs I widen the pattern to `[^ ]*examples/valley/out/` so the whole prefix of a path token goes, not just the known suffix. The order matters here: `example_file` already turned `examples/` into an absolute path, and the wider match still strips that absolute prefix. I call `fs::remove_all` before `create_directories` so every run starts clean. The `[RAIN]` tag substitution stays as it is.

For the counter, `kIsRate` already divides by elapsed seconds, so multiplying by 60 was the only thing turning it into a per-minute figure. I drop the factor and rename the counter to `evaluations_per_second`, and I update the header comment to match. Anything that parses the old counter name, such as scripts or stored baselines, probably needs a look. To check the result I would run with one and two workers and confirm that output files appear only inside the temp folder.